SQL execute and select calls from the page each hold one of the shell's worker threads while they wait for a database connection to finish. A few slow or queued statements can therefore starve every other group command, even though the SQL connections have their own worker threads. I want database statements to answer the page from the connection workers, leaving the shell's pool free for other commands.

Today every group command is a `Command` that returns JSON. The router submits each call to its pool, and the worker then looks the command up and runs it. For sql execute and select, that command calls `ConnectionPool::run`, which queues the job and blocks on a future until a connection worker finishes. So each in-flight statement ties up two threads, and the shell pool's size becomes the real limit on concurrent SQL. The fix is to let a group register a second kind of command. It is called on the delivering thread with the `Responder` and hands that responder on. The connection worker then answers directly. Making `Command` itself asynchronous would force every simple command to be rewritten, so I am keeping both kinds side by side in one map entry.

Since the router now needs the entry before it decides where to run, `find` has to return the entry rather than a bare `Command`. Lookup also moves ahead of the pool submit, so an unknown command fails immediately. An async command must not block. If it throws before handing off (for example on a bad db argument), the router should answer with a failure at once. Tests should cover an async command answering from another thread, a synchronous throw becoming a failure reply, and an unknown name failing without touching the pool.